Verification today only checks that each point's time stamp reached the server. It does not check the stored values, so a point that another writer has overwritten goes unnoticed. To compare values, the verifier must read each field of a posted line exactly as the server reads it.

At present `ReadPostedLine` gives back only the kind, name and time of a posted line, which is enough to count time stamps. To compare values I need the fields as well. The node side has to be the float the server parses from the text a conversion sends, not the double the node held. Otherwise something like 0.1 could differ by one ulp and show up as a false mismatch. That means I parse with something locale-independent, probably `std::from_chars`, and never `strtod` or streams. I also keep the reader separate from `ReadPostedLine` so the existing callers stay as they are.

The test should pin down a few things. An escaped space in the tag must not disturb reading the fields. value=0.1 must read back exactly equal to the literal 0.1, and integer status and negative quality must come back as doubles. A field that is absent must come back as nullopt. Finally, the reader has to reject two kinds of line: one that has none of our fields, and one with a trailing garbage character after the number.